When a URL is turned back into a string, a query parameter whose name or value ends in "?" swallows the "&" before the next parameter. For example, "p://h/x?q/b&lang=en&pag?&v=w?" comes out with "v=w?" and "pag?" run together. Parsing that output again then yields fewer parameters than the URL had. Built URLs should keep one "&" between every pair of parameters, whatever characters the parameters end in, so that constructing and re-parsing a URL gives back the same set of parameters. The behaviour of url_attrib_append for its existing callers should stay as it is.

Today url_construct writes the protocol, host and path, appends "?" when the URL has attributes, and then walks them with attribute_foreach. The callback is a thin wrapper over url_attrib_append. For each parameter, that function measures the used part of the buffer with strnlen and checks whether the last character is "?". It writes "&" only when it is not, then the name, and then "=value" when a value exists. It returns EINVAL for bad arguments or an unterminated buffer, and EOVERFLOW when the text does not fit.

The defect comes from that last-character test. It is meant to detect "we are right after the query's opening question mark". But it cannot tell that mark apart from a "?" that belongs to the previous parameter's name or value. After writing "v=w?", the next parameter sees a trailing "?" and leaves out the separator, producing "v=w?pag?". The information needed is positional: is this the first parameter of the walk or not? The buffer contents do not reliably carry that.

So I want the walk itself to carry the state. I'll move the body of url_attrib_append into a shared helper that takes an explicit flag saying whether to write the separator. It keeps the same argument checks, the same size computation (one extra byte for the separator when requested) and the same error codes. url_construct then passes a small context through attribute_foreach: the output string and a "first" flag. The callback asks for a separator on every parameter except the first and clears the flag after each call.

I considered just fixing url_attrib_append, but it is a standalone entry point. It gets only the attribute and the buffer, so it has nothing but the buffer's contents to decide from. I'll leave its contract alone. It keeps its null and capacity checks, computes the trailing-"?" condition as before, and delegates to the helper with the inverted flag. Its output for existing callers stays the same. Only the construct path stops depending on the heuristic.

Edge cases need a little care. url_attrib_append now reads the last byte after a strnlen bounded by alloclen. When the buffer is unterminated, used equals the capacity, so index used-1 is still within the allocation. The helper then rejects the buffer with EINVAL as before. A null attribute is still rejected, now by the helper. If the helper fails partway through a walk, the flag is cleared anyway. That does not matter as long as attribute_foreach stops on the first nonzero return, which is probably the case given how url_construct returns the result, but it is worth confirming. Parameters without values must still come out as their bare name, as the existing "x=1&flag" test expects. I should also check other callers of url_attrib_append in the project, though they should see no difference.

The test should build from a parse of "p://h/x?q/b&lang=en&pag?&v=w?". That URL covers a value ending in "?", a name-only parameter ending in "?", an ordinary pair, and a name containing "/". The test should assert the exact constructed string with an "&" before each following parameter, in whatever order the attribute walk produces. It should then parse that string again and check that there are still four parameters. The round trip is what the bug actually broke.